Result sets hold every text cell as its own converted string as soon as a row is fetched, which costs memory and time on large tables with many text columns. Text should stay compact as the database returned it and be converted only when something reads it. Nothing visible may change: empty text is still not NULL, non-ASCII text reads back intact, and editing, cancelling and searching behave as before.

Today each row keeps its cells in `values`, a QVariantList, so every text column becomes a separate QString (UTF-16, one allocation per cell) while fetching, even if the caller only looks at one field. I want to keep a row's text as the UTF-8 bytes SQLite hands back, all of it in one buffer with an offset and size per column, and build the QString only when the cell is read. I could instead keep strings per cell or decode the whole row on first access. But a single buffer per row cuts allocations the most and leaves conversion to the cells that are actually touched. A packed cell leaves an invalid QVariant in `values`, and that is the delicate part. An invalid QVariant has so far meant NULL, so null checks must now exclude packed cells. An empty string is a packed span of size zero and must still read as not null. Writes have to drop the packing so the edited value takes over, and a cancel must bring back the stored bytes.

Every reader that looked at `values` directly probably needs a look so it goes through one accessor: value, asText, textAt, isNull, locate, and the grid model. The test should pin down the cases above: empty versus NULL on one row, Chinese text read through value, textAt and asText, textAt on another row, an edit that replaces the text, a cancel that restores it, and a locate that matches the restored stored text.